When another program holds a session file locked, the lap tools do not say so the way they do for a read-only file, and a lap display whose write is refused that way is not treated as unwritten. Split and merge also open their dialogs and ask for input before finding out that the file cannot be written, and a refusal at Apply closes the dialog and loses what was typed. A split time far past the end of the lap can also wrap around into the lap and split it at the wrong point. Users should be told before they type anything, keep their entry on a refusal, and never have a lap split where they did not ask.

Today ShowSessionWriteError has its own message only for a read-only file and a replaced one. A file locked by another program needs its own code from the write check, here ZUV_WRITE_LOCKED, and its own text, EDIT_MSG_LOCKED. The read-only branch can take both, picking the text from the code, since both mean the same thing to the user: nothing was written, and the path says which file. OKLapDisplay decides whether to put the flags back from what WriteLapTable returns, so it has to count the locked code as "nothing written" too. The info popup's OkInfo probably needs the same change, and the write check itself still needs a look.

Split and merge are the larger problem. ChooseToolPilot only checks that a lap is shown, so the dialog opens on a file that cannot be written. ApplySplit then calls RemovePopup, puts the cursor back, and only after that asks SessionFileEditable, so a refusal throws away the point the user typed. ApplyMerge works the same way. I want ChooseToolPilot to end with SessionFileEditable, so the user is told before any dialog appears. The state can still change while the dialog is open, so Apply checks again. For that I add EditableAtApply. It keeps the dialog on a refusal, so the user can fix the file and press Apply again. The one exception is a replaced file: its laps are no longer the ones on screen, so that case closes the dialog first and then reports.

ApplySplit then needs to know whether the dialog is still open. If it closed because the file was replaced, the cursor goes back with PutBackCursorAfterSplit and ReplaceMainCursor, as the old refusal path did. If it is still open, the preview cursor stays where it is. The point is validated before editability, so a bad point and a locked file do not both report at once. I also make a failed ToolLap return early. Today the code goes on and splits with an n it never checked against the lap.

The wrap comes from ApplySplit doing (int)std::lround(t * 200.0). Once the time is past 2^31 samples, the long value narrows to an int that can land back inside the lap. A time 2^32 samples past 10 s becomes a split at 10 s. ApplTime clamps t before rounding, so the preview and Apply can disagree. I put the test in one place, SplitPointInLap. It rounds in double and compares that double against 0 and count200 before any integer conversion. NaN fails both comparisons and counts as outside. For an out-of-range point it still hands back a sample, count200 or 0, so ApplTime can place the distance field with the same clamp as before. ShowSplitParts and ShowSplitPoint take seconds rather than a sample index, so the preview and Apply ask the same question. ApplDist and FillSplitLapPopup pass idx / 200.0, which gives back their own sample exactly.

The bounds stay as they were: strictly greater than zero and strictly less than count200. Sampling is 5 ms, as the 5 * n part times assume.

Tests should hold a real flock on the file and check each command: split and merge for pilots A and B, shift, restore, zero to cursor, and lap rename. Each should give exactly one message in both languages, open no dialog, and leave the file byte for byte unchanged. The split preview cases should add times 2^32 and 2^33 samples past 10 s, plus one half a sample off 2^32 + 2000 samples. All of them must read "Outside the lap". The existing merge edit has to click Apply only when the dialog actually appeared.